The main-window benchmark reports wall-clock times, so its numbers jump around whenever the machine is busy with something else. A build running alongside, indexing, or a loaded CI runner all inflate load, first display, keystroke, sort and save figures. That makes runs hard to compare and regressions hard to tell apart from noise. I want the benchmark to report the processor time actually spent by the benchmarking thread, so the figures reflect our own work. The output should say plainly that these are processor times, so nobody reads them as elapsed time.

Right now the benchmark defines a local Clock alias for std::chrono::steady_clock. Every measured section starts with Clock::now(), and a small ms helper turns the elapsed steady-clock duration into milliseconds. That covers the plain baseline's filter and stable_sort loops as well as the Ludex part: loading application data, building the main window, iterating the games list, the three keystroke/clear pairs, the four column sorts, and saving. All of these are wall-clock intervals, so any time the thread spends descheduled is counted as if it were our work. That is why the numbers are noisy on a loaded machine.

I want per-thread CPU time instead. The project probably has, or will have, a shared helper in bench/bench_clock.h, a BenchClock with a static now() and a cpuSinceMs() that reports the thread's processor time since that point. Using it here, and not calling clock_gettime or a platform API inline in this file, keeps the platform-specific part in one place that the other benchmarks can share. I still need to check that header and confirm what now() captures and how cpuSinceMs() computes its result.

Because every call site already goes through ms(start), the least invasive change is to keep ms with the same role and change its parameter to a const BenchClock&. Its body becomes since.cpuSinceMs(), and each Clock::now() becomes BenchClock::now(). The per-measurement printing code and the load and save variables stay exactly as they are. The start variable in main is reassigned over and over, so BenchClock must be copy-assignable. The auto start declarations will deduce whatever BenchClock::now() returns, and that type has to bind to const BenchClock&. That needs confirming in the header too. With the alias gone, <chrono> is no longer needed here and can be dropped. I should check that nothing else in the file used it. I'll add a short comment on ms saying why processor time is the fairer figure.

Thread CPU time has a catch: it counts only the calling thread. If any of loadApplicationData, build, updateGamesListToGUI, setSortByUser or saveGameList hands work to another thread, that work disappears from the figure. It is worth a look whether any of them do. Time spent blocked on file I/O also stops counting. For load and save that is arguably the point on a busy machine, but it does mean the numbers are no longer what a user waits. For that reason the header line printed after the game count and list file size should say "processor times", so readers aren't misled.

The timer resolution of the CPU clock on some platforms may be coarser than steady_clock. Very short measurements, such as a single keystroke filter, could then round to zero or jump in steps. Any check on the output should tolerate that.

For testing, I'd confirm the benchmark still builds and runs and prints the same set of lines with the new header note. Ideally BenchClock itself gets a test checking that a busy loop reports nonzero time, and that a sleep of comparable length reports far less than the sleep. That difference is exactly the behaviour this switch relies on.